The VR view, like the image viewers and the browser, talks to the rest of the UI through bare integer notification ids such as 9064, 9096, 9100 and 9101, both in its command list and in its onCommand switch. Nobody can tell from the code what a number means, and a mistyped id compiles without complaint and just never fires. The ids should be readable names that are defined once and shared by every view. The renaming must leave behaviour unchanged, so the VR view still hears and posts exactly the messages it does today.

Right now isVRView::registerCommands fills commands with seven literals. In onCommand, the cases 9096, 9100 and 9102 are literals too, and so are the ids posted from onMouseDown (9096) and from the maximise branch (9101). The meaning only shows up in comments like "another view became active" or "Maximise protocol". The same numbers also appear in isViewerImage, isViewerBrowser and isInteractor. So if one side changes an id, the other side silently stops matching, and nothing catches it at compile time.

I'll use the shared named ids from the framework notification-ids header in the NSUI namespace, the same ones the viewer, browser and interactor code now use. I'll include that header here and swap each literal for its name. The command list becomes kCmdWindowDrag, kCmdWindowDone, kCmdModeRotate, kCmdModeWindow, kCmdPan, kCmdZoomStep and kCmdActivateView. The switch cases become kCmdActivateView, kCmdMaximise and kCmdCopyImage. The maximise reply posts kNotifyMaximised. A per-file enum would also work, but it would bring back the duplication this is meant to remove. Named constants in one header let the sending and receiving sides share a definition.

The values have to stay the same. The point is readability, and any shift would break matching against code I'm not touching. kCmdModeRotate (9038) appears only in the VR view among these files, so I should check the header really maps it to 9038. I should also check that case labels like NSUI::kCmdMaximise are compile-time constants, since otherwise the switch won't build. The logic itself stays as it is: forwarding kCmdActivateView to the link target when the sender isn't the link, the displaced handling, and returning early on kCmdCopyImage. Only the line wrapping changes where the longer names push posts past the line limit.

For tests, I'd pin down that the numeric contents of commands are identical before and after. I'd also confirm that a touch still posts the activate-view id to the link target, and that a maximise whose intValue3 matches the view's object id still posts the maximised notification carrying 1 or 0 according to displaced. A static check that each constant equals its old number would keep this honest.